The writer tests keep FormatDouble and FormatPrecision in two separate test cases. Both exercise the same digit-writing path: significant digits are cut rather than rounded, padding, carry, and the same non-finite handling. I want them folded into one test case whose name covers both functions. Every existing expectation should stay as it is, so the suite is shorter and coverage does not drop.

At present one test checks FormatDouble. It covers cutting digits instead of rounding (2.6789 becomes "2.67"), padding ("007"), carrying (9.99999999999 becomes "10"), and the assertion failures for bad arguments such as a negative or inverted digit count. A separate test, FormatPrecisionCountsSignificantDigits, checks FormatPrecision, for example 12.3456789 at 7 significant digits becoming "12.34567" and -1234.5678 at 3 becoming "-1234". The two functions probably share their digit-writing code, so the split only repeats setup and naming. Other test files are being trimmed in the same spirit, so I am applying the same treatment here.

I will merge the precision expectations into the FormatDouble test. I will place them after the EXPECT_THROW checks, behind a short "Significant digits" comment so the section stays easy to find. The test name changes to cover both functions and the behaviours they share. No expectation is dropped or changed, and the ExpectWritten pairs for FormatPrecision stay exactly as they are. The assertion checks come before the precision block, but each one is contained in its own EXPECT_THROW, so its order does not matter. The merged test should still pin down cutting without rounding, padding, carry, assertion failures, significant-digit counting with and without trailing zeros, and negative values.